Lookups of language-file texts are written out separately in several places. The program-text table, the language-code lookup and the tests each pass section and key strings on their own and convert the default text themselves. I want one shared way to name a language key, together with its default, and to read it from a language file. That way every caller finds a key and falls back to its default the same way, and the tests check against that same definition.

Today each ProgramTextKey entry has separate `section`, `key` and `defaultText` fields. `ProgramTexts` builds its defaults with `QString::fromUtf8(defaultText)` and reads through `languageFile.value(QLatin1String(section), QLatin1String(key), default)`. `languageCode` has its own copy of that lookup for GENERAL/CODE, with an empty default. The tests in this file repeat the work too. One reaches into `ProgramTextKeys[ProgramText::AboutNotice].defaultText` and decodes it by hand. Another builds a fake language file from `entry.section` and `entry.key`. Since the tables now carry a shared key object, these tests have to go through it. I expect ProgramTextKey to hold a `key` member with its own `section`, `key` and a `defaultText()` accessor. I also expect a `languageKey(section, name)` helper and a `readLanguageKey(file, key)` reader declared in the language keys header.

For the tests, the disclaimer label should be compared against `languageKey("ABOUT", "NOTICE").defaultText()`. That requires the helper to return the same default the table uses for ABOUT/NOTICE, which is worth checking. The generated language file should use `entry.key.section` and `entry.key.key`. Then every table entry is still written as "SECTION.KEY %1", and reading still covers all of them. The fallback order in `read` needs a look. It used to fall back to the already-filled `m_texts[i]`, and now it relies on `readLanguageKey` falling back to the key's own default. For CODE, that default probably has to stay empty, so that the folder-based code detection still runs.